When a page's web process dies (a crash or an out-of-memory kill), the shell does not notice. The view goes blank and stays that way. Messages sent on the page's channels vanish without a trace, so a wallet request waiting on the page hangs forever instead of failing. The shell needs to learn when a page's process ends and be able to bring the page back. Any channel message that never reaches the page's callback should be reported so the sender can give up on it.

Today deliver_on_channel builds a script by pasting the JSON into the source of a __quillTransport.deliver call and runs it fire-and-forget. Channel::send checks only that the view still exists and that document_generation still matches, then drops the message without a word. Nothing listens for the web-process-terminated signal, so a dead renderer keeps the old generation and later sends look valid. I add a hook, on_web_process_terminated, and connect it to that signal. I make the generation count ended web processes as well as committed loads, which turns every channel opened before a crash stale. I also add reload() so the owner can start the page again in a new process.

For delivery I switch to webkit_web_view_call_async_javascript_function and pass the message as a string argument. Pasting JSON into script source fails on deep nesting and loses "__proto__" keys. The call now returns whether the page took the message, and an undelivered callback runs on error, on a false answer, or when the generation no longer matches. The page script has to parse the text and signal that it accepted it. On the broker side, the wallet code ends the pending request with a cancelled error. Tests should check that killing the web process fires the hook and bumps the generation, and that an in-flight request is cancelled rather than left hanging. They should also check that a "__proto__" key survives delivery.